RTF import ignores the `\pagebb` paragraph property, so "page break before" paragraphs lose their break. On export, a break before a paragraph that follows a table, or the first paragraph, is dropped. Page breaks should survive a round trip in both directions.

Today `handleWord` has no case for `pagebb`, so the word never reaches the paragraph format. The builder sets `PageBreak_AlwaysBefore` only from `m_pageBreakNext`, which comes from `\page`. The writer can express a break only by ending the previous paragraph with `\page` instead of `\par`. A cell ending, or no previous paragraph at all, has nowhere to put it. I am making the break a paragraph property, honouring `on` so that `\pagebb0` clears it. The builder ORs it with `m_pageBreakNext`. The writer emits `\pagebb` only when the previous paragraph did not already end in `\page`, so a break is not written twice.

While in `handleDestinationWord`, I am also limiting `fieldGroup` to the Body destination, since a field elsewhere means nothing. Tests should cover `\pagebb`, `\pagebb0`, and a round trip of a break after a table and before the first block.